Shuffling onto a FAT-formatted USB stick goes wrong for files whose names FAT refuses: the run plans no safe names for any destination, so awkward names reach the stick unchanged and those copies fail. A name made only of trailing dots or spaces can also be cut down to nothing. I want names adapted whenever the destination folder refuses them, and never left empty. Because only a real FAT file system shows which names are refused, tests should run against one when the machine allows it, and skip with a clear reason when it does not.

Today `PlanDestinations` fills `m_safeNames` with false for every destination, so the name-cleaning path is never taken. `SafeFileName` chops trailing dots and spaces and can end with an empty string. My plan is to decide per destination, through a check like `RefusesAwkwardNames` on the budget's folder, whether names must be cleaned. An empty cleaned name should become "_". That check still needs a look to confirm it probes the folder the way I expect. The test helpers in this file only offer temporary folders, `ReadAll` and folder listings, so nothing lets a test write to a file system that actually rejects names.

Faking the refusal would only test my own guess about FAT rules. A loop mount needs root. So I will build a FAT32 image with mkfs.vfat and mount it through FUSE with fusefat, which an ordinary user can do. fusefat needs the "rw+" option so that writes go through. The helper lives inside a TempFolder: the image file goes there and the mount point is a "stick" subfolder. The members are destroyed after the destructor body runs, so unmounting happens before the folder is removed.

Much can be missing, and the helper must report that rather than fail. If /dev/fuse is not writable, as in many containers, I stop at once. mkfs.vfat often sits in /usr/sbin or /sbin, outside a user's PATH, so tool lookup falls back to those folders. Every tool gets 30000 ms and must exit normally with code 0. If it does not, I keep its trimmed stderr as the reason. fusefat could return success without mounting anything, so I confirm the path in /proc/self/mountinfo. That match wraps the path in spaces, which probably holds for temporary paths but would miss escaped characters. On teardown the driver may still be flushing writes, so I retry fusermount -u up to 50 times, 100 ms apart, while the path stays a mount point.

Tests should make a small stick, skip with `unavailable()` when it is not empty, and shuffle files with refused characters and names made only of dots onto it. They should then check with the folder listing helpers that every file arrived under a cleaned, non-empty name, with "_" where nothing was left.